When a table is damaged, `vell show` refuses and says to rebuild it first. `vell export` quietly writes only the rows the block chain reaches. Neither matches what a rebuild would keep. Rows in a block that no chain reaches get left out or marked deleted, even though a rebuild keeps them. Records a rebuild would set aside, such as duplicate keys or unreadable values, still get exported as live. Both commands should read a damaged table the way a rebuild would. Export should say what it left out and why, and exit non-zero when it does.

Today, reading rows goes through `TableRows::forEachRow`. It walks `m.db.forEachRecord`, which follows the block chain, and gives each record as a live `Place`. With `deleted` set, it then sweeps the physical blocks for slots the chain did not cover and labels them deleted. On a damaged table that produces two wrong answers at once. A block that no chain reaches holds rows a rebuild keeps, yet they show up only as "deleted: block 2, which no chain reaches". A record with a duplicate key or a field that holds no valid value still comes out as live, though a rebuild sets it aside. Meanwhile `show` gives up on a damaged table with "rebuild it first". That is unhelpful precisely when someone wants to look before rebuilding.

The rules for which records a rebuild keeps already live in verification, which counts `recordsSetAside`. Copying those rules into the reader is the obvious alternative, but it would drift from the rebuild the first time either changes. I would rather have verification report where the kept and set-aside records are. A request flag would ask for this, and the answer would be runs of block, first slot and count, listed in the order the rebuild would write the kept ones. The reader then takes a `Salvaged` pointer: with none it walks the chain as now, and with one it walks the kept runs. `recordsSetAside` should also say it includes lost records, and a separate `recordsLost` counts records the evidence says exist but no slot holds, so the message can split them.

There are edge cases in the runs. A run may name block 0 or a block past `physicalBlocks()`, and I skip those. A slot whose bytes do not fit in the block gets no record view. For the deleted sweep, I sort the runs into a set and look slots up by upper bound. A slot in a kept run is already given, and one in a set-aside run is labelled "set aside by a rebuild". Only the rest are called deleted. The header-agrees case matters too. If a writer shrank block 1 to 20 rows and the header also says 20, slots 21 and on are genuinely deleted. They must not be called set aside, and show should exit 0 there.

Beyond the reader, `export` and `show` need to run verification with the listing turned on and pass the result in. Export has to report "N set aside and M lost are left out", give per-record reasons such as "duplicate key", and exit 2 when anything was left out. Show says on stderr that level 1 applies and that it reads the records a rebuild keeps.

The existing deleted-rows test changes meaning. Block 2's rows are now live, so the plain export yields 34 rows with exit 2, `--deleted` still yields every row exactly once, and only 6 come back marked. The show label for block 1's overflow becomes the set-aside wording. I also add the writer-deleted variant to keep the "deleted: after the rows of block 1" label honest.

The new export test should pin down several things. Build 90 orders, unlink a block, duplicate a key, and put a non-logical byte in a field. The export then keeps 88 rows, invents none (each row appears in the clean ledger exactly once), and exits 2 with the counts and reasons. The strongest check is to rebuild a copy and export it, and require the same multiset of rows, since "what a rebuild keeps" is the whole promise.